This source file no longer matches the project's formatting rules. Running the formatter over it rewrites many lines, so any format check fails and every later edit risks mixing real changes with unrelated reflowing. The affected spots include over-long lines, case labels that return on the same line, one-line if/else statements and a font table packed two entries per line. I want the file to read exactly as the formatter would produce it, with no change at all to what the code does, so that future reviews show only meaningful differences.

The code itself works. `ErrorText` maps each `wmf_error_t` to a bilingual message through `Say`, with each case and its `return` on a single line. `FontMap` builds its PostScript-to-Liberation table from a `names` array laid out by hand, two pairs per line and padded into columns. `RenderWmf` has several statements that run long: the "libwmf library not available" message with `.arg(lib.error)`, the OR-ed `flags` for `api_create`, the `mem_open` call with its `reinterpret_cast` and `const_cast`, and the "picture of %1 x %2 pixels too large" branch of a ternary. Near the end there is an `if`/`else if` that sets `Why`, each branch on one line with its condition.

All of this is layout the formatter now disagrees with. It probably uses a tighter column limit than the file was written for, and it does not allow short case labels or short if statements on one line. The hand-aligned font table is another sign that the file was arranged by eye and not by the tool. Nothing here is a logic problem.

I will run the formatter and accept its output instead of fixing lines one at a time. I could protect the font table with format-off markers or relax the style settings, but that would leave the file as a special case and keep the check noisy. One pair per line in `names` is longer but clearer. The unbraced `if`/`else if` keeps its meaning when the bodies move to their own lines, because each branch is still a single statement and the `else` still binds to the nearest `if`. I won't add braces in this pass, since that is a style decision the formatter does not make.

There are a few things to check in the output. The French strings contain accented characters, and the bytes inside the literals must come through unchanged; only the breaks between tokens should move. The ternary assigning `Why` now splits `.arg(w)` and `.arg(h)` onto their own lines. I need to confirm that the false branch, "metafile of no size", still lines up as the alternative and that no parenthesis has moved. The `mem_open` call must keep the same cast chain and the `long(Data.size())` argument. The `flags` value must still OR together the same six options.

The same formatting pass probably touches other sources and tests, and I should review each of them in the same way. That includes include ordering, where the formatter sorts `QLibrary` into place and moves the header under test to the top of its test file. It also includes trailing comments in the metafile-building test helper, which lose their hand alignment. A test assertion that compares `Messages()` to a one-element `QStringList` is better compared as joined `std::string` values, so that a failure prints readable text. That is a small improvement in diagnostics that fits with this cleanup.

No new behaviour needs a test. The existing WMF tests must still pass unchanged: rendering the two-rectangle metafile at the calibration's size, checking the sampled colours, and refusing bad files with the right reason. Those tests pin down that the reformatting changed no logic. Beyond that, the formatter in check mode should report nothing for this file, and running it a second time should change nothing.